DOS error codes in the emulator are plain uint16_t values kept in a namespace of constants. Any integer can land in an error field, and comparisons against arbitrary numbers compile without complaint. When a memory-allocation test fails, gtest prints a bare number such as 8 or 9, and the reader has to look up which DOS error that is. I want DOS errors to be a distinct type, so that misuse is caught at compile time. The memory tests should compare against it and print readable error names on failure. The numeric values must stay exactly the PC's.

Today the header declares a doserr namespace of uint16_t constexprs, from kNone = 0x00 to kFailedByCriticalHandler = 0x53. DosResult and AllocResult both carry a uint16_t error, and ok() compares it with doserr::kNone. MemoryArena::Free and Find return a raw uint16_t. Callers rely on the integer being truthy: in Free and Resize, "if (uint16_t error = Find(...)) return ...". Nothing stops a caller from storing a segment or a byte count in an error field. The memory tests compare fields like refused.error against doserr::kInsufficientMemory, so a mismatch shows up as two bare integers.

I'll turn the namespace into an enum class DosError with uint16_t as the underlying type and the same values, so anything that writes it to AX keeps the PC's codes. I prefer this to a plain enum or a typedef. A plain enum would still convert silently to integers, and I want the compiler to reject mixing. The cost is that implicit truthiness goes away. Free and Resize need the init-statement form, "if (DosError error = Find(segment, mcb); error != DosError::None)", which reads clearly anyway. Free and Find get DosError return types in both header and source. The "// DOS error code" comment on Free becomes redundant once the return type says it. The Find comment about 09h and 07h stays accurate because the enum values match.

Other users need updating. The PCX reader builds AllocResult{pc::doserr::kInsufficientMemory} with aggregate initialisation. That still works with the enum because it is the first member. The startup test checks FailedByCriticalHandler from Open. Wherever the DOS interrupt dispatcher writes an error into AX, it will now need an explicit cast to uint16_t. The compiler will find those places for me, since nothing converts implicitly. The top-of-header comment saying "0 = success" becomes "None = success".

For the tests, gtest cannot print an enum class usefully without help. It would fall back to bytes or fail to find an operator. So the memory test and the startup test include a small test-support header that provides names for DosError values. Probably it is a PrintTo or operator<< in namespace pc, so ADL finds it. Keeping it in tests avoids putting string tables into the emulator itself. It needs a fallback for values outside the named set, because an enum class can still hold any uint16_t.

Each assertion in the memory test switches to DosError::InsufficientMemory, InvalidBlock or MemoryBlocksDestroyed. The cases already pin down the important behaviour. The program owns all memory until it shrinks, and a resize that is too large reports largest as kTop - kPsp. Freed blocks are reused and joined, and growing past room reports 50. Segments at block + 1, 0x0100 and 0xB000 give InvalidBlock. Overwriting the next MCB gives MemoryBlocksDestroyed for both Allocate and Free. The fifth-block case refuses with largest 4000. I'll leave the arithmetic checks unchanged. The one-line comparisons are the only change in this file, besides the include.

Edge cases: Allocate(0) with no room for even an MCB must still report InsufficientMemory. In Resize, the refusal path returns {DosError::InsufficientMemory, 0, room} in both the middle-block branch and the last-block branch. Once everything compiles and these tests pass unchanged in meaning, the refactor is behaviour-preserving.